Opening, viewing or running an archive entry, and checking it out, works only for ZIP archives: that code is tied to the ZIP document class. TAR archives need the same handling. The shared entry-handling code should work against any archive kind, with each archive supplying its own extraction, put-back and checksum rules.

Today OpenEntryCommand's EntryOpening takes a ZipDocument and reaches into its services(). It also decides what opens as a nested document from a fixed list of extensions. So TarDocument cannot reuse any of it. I am putting an ArchiveEntrySource interface between them. ZipDocument implements it by marking the accessors OpenEntryCommand already needs (reload, canRunCommand, entries, isZipInZip, the check-out state, setUpdateParentOnClose) as overrides. It also gains small adapters: entryServices() builds the narrower EntrySourceServices from m_services, and extractEntryCopy, extractForCheckOut and putBackChangedCopy delegate to the ZIP functions in ZipEntryCopies.h. I chose an interface over templating OpenEntryCommand on the document type because it keeps the command in one compiled place.

One ZIP rule has to live on this side: recordsChecksumOf returns false only for an AES entry whose version does not check the CRC. That is AE-2, which stores no CRC-32. Otherwise a CRC compare on put-back could probably misfire. TarDocument needs the matching pieces, including the overload of setCheckedOut that records createdPaths. Tests should cover recordsChecksumOf for plain, AE-1 and AE-2 entries. They should also check that a nested archive is sent to be opened as a document only where the archive allows it, while a job file always is.